The recorder cannot record only while there is sound. With the silence split, the silent stretches are still written into tracks. Users want a "skip silence" option with a configurable pre-roll, shown on the output bar. It should be usable only with the silence split, so recordings no longer hold long silences and no onsets are cut off.

The output bar model moves values between its fields and `controls` in two places. `Pull` copies the user's format, quality and Ogg slider from the controls into the model, and `Push` writes them back before `WriteControls`. The new checkbox and pre-roll field have ids in the control enum, and the model and the controls struct have members for them. Until `Pull` and `Push` carry them over, the setting never leaves the bar or reaches it. So `Pull` takes `skipSilenceChecked` and `preRollSeconds`, and `Push` sets them back.

`Push` also sets `skipSilenceEnabled` true only when `splitMethod == kSplitSilence`. The settings side keeps the flag for other methods but treats it as meaningless (`SkipsSilence`), so the control should be greyed out rather than cleared. The pre-roll should probably be clamped to 0 to `kMaxPreRollSeconds`, and I still need to check whether the settings table already enforces that. A test should switch the split method and check that the enabled state follows it while the checked state and the pre-roll survive a Pull/Push round trip.